The MPRIS bus tests each wire up their own subscription to the player's PropertiesChanged signal, and in one case also to Seeked. Each follows that with a round-trip call, so that the bus has the match rules before the test makes anything happen. Two tests repeat this setup almost word for word, and only one of them explains why the round trip is there. A future test could easily copy half of it and drop the round trip, and would then flake. I want this setup in one place so that each test states it in one line.

Today LoopStatusShuffleAndVolume and PropertiesAndSignalsFollowTheEpisode each call client.connect on the test client's bus. The connect targets the player's service name and kPath, the org.freedesktop.DBus.Properties interface and PropertiesChanged, with the MprisListener's PropertiesChanged slot. Each result is wrapped in ASSERT_TRUE. The second test also connects kPlayer's Seeked signal to the listener's Seeked slot. Both then make a synchronous GetId call to org.freedesktop.DBus. That call is what makes the bus daemon register the match rules before the test sends anything, because otherwise the first signals can be lost. Only the second test says so in a comment.

I plan to add a member of the MprisBus fixture, Listen(client, listener, seeked), that performs both connects and the round trip and returns whether they succeeded. I keep the Seeked subscription optional with a defaulted bool because one test needs it and the other does not. When it is not asked for, that half counts as success. Having each test connect Seeked itself would put the duplication right back. Subscribing to Seeked every time would give the first test a listener it never reads. That is probably harmless, but it blurs what the test depends on.

The order inside the helper matters. Both connects must come before the GetId call, otherwise the round trip does not cover the later subscription. So I evaluate both connect results into locals first, then make the call, and combine the results at the end. If I used a short-circuit expression around the round trip, a failed first connect would skip it. It would not matter much, since the test fails anyway, but computing everything first keeps the sequence obvious. The Seeked connect is written as !seeked || client.connect(...), which skips it when it is not wanted. The return value also reports either connect failing, so the caller's single ASSERT_TRUE fails in the same cases as today's separate asserts. The difference is that a failure no longer tells which subscription was the problem. For two lines of setup I accept that.

The helper takes the client connection and the listener by reference. The connection must be the same named client connection the test goes on to use, and the listener must outlive the subscriptions. Both stay owned by the test body, as they are now. The explanatory comment moves onto the helper, so the reason for the round trip is written down once.

No behaviour in the code under test changes, so there is no new test to write. The check is that both existing tests still pass. The first must still observe the LoopStatus, Shuffle and Volume changes. The second must still see the Seeked signal and the property changes, which confirms that the subscriptions are in place before the first action.